Our time-zone test runs the program under several TZ values and compares its timestamps with what `date` prints. On a machine without zone data, both quietly fall back to UTC and agree, so the test passes while checking nothing. It should fail loudly in that case. The fixture also builds its input picture with its own ImageMagick command line.

This parameterised fixture's SetUp creates the in and out folders. It then runs its own `convert -size 8x6 xc:orange` through std::system to make a.pcx. Other suites carry near-copies of that command. I am moving picture creation into one shared test::makePcx(path, color, size), so this fixture calls that with "orange" and stops building its own command string. The size argument probably defaults to 8x6, which keeps this picture unchanged, but I should confirm that against the declaration.

The real gap is missing tzdata. When the zone files are absent, glibc and `date` both treat an unknown TZ as UTC, so the comparison passes for every parameter. So SetUp asks `dateIn(GetParam(), "+%z")` for the offset and asserts that it is not "+0000", naming the zone in the failure message. The one exception is the "UTC" parameter, where +0000 is correct. A zone that really has a zero offset would trip this check, so the parameter list should keep such zones out. I prefer a hard failure to a skip, because a skip would hide a test machine that is badly set up.